"Binary to text" always writes the converted form text with CR LF line breaks, the way the IDE writes them. Users whose repositories are checked out with LF line breaks get files that show up as changed. The preferences dialog should let them choose CR LF or LF. The choice should be saved with the other settings, and CR LF should stay the default.

The preferences controller loads each setting into a view control in Load and writes it back in Store. It covers the saving method, the folders and KeepStructure, and it has nothing for line breaks. The settings will get a ConvertedLf boolean that defaults to false and is persisted under its own element. The form interface will offer two conditions, ConvertedCrLf and ConvertedLf, in the same style as the saving-method radios. In Load I set CR LF to checked exactly when the setting is not LF, and LF to checked when it is. In Store I only need to read the LF condition, because the pair is exclusive. A single checkbox would be simpler, but two conditions match the chooser pattern the dialog already uses.

Elsewhere, TMainC::Start has to pass the setting to the TBinToTextTransform before it runs. Tests should check that the defaults load as index 0, which is CR LF. They should also check that checking LF and closing with CanExit stores true, and that the settings file round-trips the new value.